Several test files and a header do not match the project's formatter output. Some lines run past the column limit, wrapped argument lists and initializers are split unevenly, and trailing comments are misaligned. Because of this, a formatting check or a plain format pass produces noisy unrelated changes. Bring these files into line with the formatter without changing any behaviour or expectations.

In the report-writers test, two spots do not match the formatter's layout. One is the third entry of the cases array. It keeps the two check states and the JSON path on one line, while its expected status list spills onto the next. The other is the brace list passed to ChosenWriters, which runs too long on its first line. The formatter wants a different layout. When a braced initializer has to break, it probably puts each leading element on its own line. It should also rewrap the OutputPlaces argument list at a different point. The driver test, the text report test and the OutputPlaces comments in the header have the same kind of drift.

I will take the formatter's own output rather than hand-wrapping. Hand-wrapping would just drift again the next time someone formats. This is layout only. Every value, order and expected string stays the same, including the Japanese messages and the escaped backslashes, so no new test is needed. What needs checking is that the existing tests still build and pass unchanged, and that a second format pass produces nothing new.